The benchmark run's yardstick, the cost of one full-screen layer, is measured only once, just before the counted frames start. On a shared or busy machine the speed can drift during a run. A figure taken at a single moment can then be well off from what the frames actually saw, and the frame times expressed in layers go wrong with it. I want the layer cost measured both before and after the counted frames, the reported yardstick to reflect both, and the summary line to show each measurement so the drift is visible.

Today the loop's start-up path takes a single measurement. When frames are requested and the game is running, it builds a LayerYardstick, measures one full-screen layer at the game's screen size, releases it, and stores the result in yardstickMs_. RunGame then prints that value and divides the average and the 99th percentile frame time by it. That single number comes from one moment before any counted frame. On a shared machine, load that arrives or leaves during the run moves the frame times but not the yardstick, and the ratio that was supposed to cancel machine speed does not cancel it. The comment I plan to write says one moment's figure can be a fifth off the run's. I have no run of my own to confirm that.

My plan is to take a second measurement after the last counted frame and report the mean of the two. I will pull the measure-and-release sequence into one small helper so both call sites share it. I will also split the stored value into a start field and an end field. The end measurement goes in the frame loop's lastFrame branch, before window_.Close(). There the game is still alive and the window still exists. I do not want it inside the frame's timed span, and the branch sits after the stats work, so it stays out of the counted time. Pace(start) still runs afterwards, as it does now.

I considered other ways to do this. Sampling the yardstick periodically during the run would track drift better, but it would interleave with counted frames or perturb them. Two bracketing samples are cheap and never touch the frame times. Taking the minimum or the maximum of the two would bias the figure one way. The mean is the natural middle, and printing both raw values lets a reader judge how much the machine moved.

There are edge cases. The end measurement happens only if a start measurement was taken and the game is still running. If the game quit before the last frame, or frames were never requested, the end value stays at 0. YardstickMs() then has to fall back to the start value alone instead of averaging with zero. When neither value was taken it returns 0, so the existing `layer > 0.0` guard in RunGame still suppresses the line. The print format grows to show the before and after values next to the mean. It needs two new public accessors, YardstickStartMs() and YardstickEndMs(). Other callers of YardstickMs() keep working, because its meaning only shifts from one sample to the combined figure. They still need a look in case any relied on it being the pre-run sample.

A test should check several things. YardstickMs() returns the average when both values are positive, and returns the start value when the end is 0. It returns 0 when nothing was measured. The end measurement must not run if the game stopped before the last frame. The printed line should carry both raw values, and the layer ratios should be computed against the mean.